The phone remote and OSC side cannot keep up with what the beat controls show. When the step source switches between beat-driven and time-driven, or when the tempo readout or the "beat held" text changes, nothing tells the rest of the app. So a remote view that mirrors the console goes stale until something unrelated refreshes it. I want the beat panel to report these visible changes as they happen, and to let others read the current tempo and hold texts. It should stay quiet when the poll only repeats what is already on screen, so the remote is not flooded.

Today BeatControls updates its labels in showGrid by calling setSteadyText on LabelBeatTempo and LabelBeatHold on every poll. The tempo label is only touched when g.periodNs is above zero. Nothing outside can learn that the labels changed, or read them, except by reaching into the widgets. Toggling RadioButtonByBeat only re-polls. The form is starting to push state to the remote, and showSteadyStatus now calls tellRemote only when the text really changes. The beat panel needs to give the same kind of signal.

I'll add a shownChanged signal plus tempoText and holdText getters that return the label texts. In showGrid I'll work out both strings first. When periodNs is not positive, the tempo falls back to the label's current text, which keeps the old "leave it alone" behaviour. The hold string is picked by the same tapped/holds logic as before. If both strings equal what the labels already show, I return early. Otherwise I set both labels and emit. I could emit after every setSteadyText instead, but showGrid runs from the poll timer, and that would send the remote a stream of identical updates. Comparing against the labels themselves avoids keeping a second copy of the state. The radio toggle emits too, since byBeat() is part of what the remote shows. I'm not sure whether its poll() call may already reach showGrid and emit once. A duplicate signal there is harmless.

The receiving side still has to connect shownChanged to its remote push; that wiring lives with the form and needs a look. A test should check three things. A grid that changes neither text emits nothing. A change in BPM or in hold state emits exactly once, and the getters return the new texts. Toggling the by-beat radio emits.